The amplifier window queues and dispatches its jobs by bare integers: 3 means read the chain, 7 means run a tools menu item, and so on. Nothing ties the number passed to the job queue to the case that handles it. A reader has to cross-reference the switch in DoJob to learn what a post does, and a mistyped number quietly runs the wrong job. The job numbers should have names that say what each job does, both where jobs are posted and where they are dispatched. The values the queue stores must stay exactly as they are, so queued behaviour does not change.

Today PeloxModel posts work with calls such as Insert_In_JobQue(*this, 3, 0LL), and DoJob switches on head.subno, cast to unsigned, with cases 0 through 7. Each case except 2 and 6 calls one routine. Case 0 calls PnP_AutoSetup. Case 1 writes the typed sensitivity. Case 2 writes the TEDS sensitivity, or logs that the TEDS gives none. Case 3 reads the chain. Case 4 handles a tree node click. Case 5 calls GetTeds. Case 6 reads the tree and, if that returns true, runs the Plug && Play setup. Case 7 runs a tools item, taking its index from param. The posting sites are Form_Load, mnuPelox_Click, mnuTools_Click, PeloxTreeView_NodeClick, ReadTeds_Click and Sens2Pelox_Click, plus TsensToPelox elsewhere. Each of them repeats a bare number, so the meaning lives only in the switch.

I'll give these jobs a name next to the model's declaration: an unscoped enum with an int base, with each enumerator set explicitly to its current value and a short comment on what the job does. I want an unscoped enum, not an enum class, so it converts implicitly to the int that Insert_In_JobQue takes. It also has to match the unsigned switch value without casts at every site. A set of constexpr ints would also work, but an enum groups the jobs as one type and documents them in one place. The sibling windows are moving the same way: node list jobs and the TEDS window's postJob get named job types, and maintenance gets a WriteSerialJob name. An enum keeps the amplifier window consistent with them.

The values must not shift. The queue stores subno as a number, so writing each enumerator's value explicitly, 0 through 7, guards against someone reordering the list later. ReadTedsTitle (5) is never posted from this file. I keep it anyway, because DoJob still handles it and something else may post it. The default branch stays as it is, for any number outside the list.

The other posting site, in TsensToPelox, posts job 2, so it must switch to WriteTedsSensitivity too, or the file will read half-converted. The enum lives in the header beside PeloxView. In the same header, showWindow becomes pure virtual and a SilentPeloxView default joins the ToolViewLink. That is unrelated tidying, and the unused readConfItems-style declarations can go at the same time, though I should check that nothing still defines or calls them.

There is no behaviour to test beyond what exists. A useful guard is a static_assert, or a small test, pinning each enumerator to its number: ReadChain to 3, RunTool to 7, and so on. Then a later edit cannot renumber the stored job values. A test that posts ReadChain should still reach ReadPeloxConfig, and one that posts RunTool with an index should reach DoTools with that index.